When a sale's ISSQN rate is written off the NNN.NN pattern (like "5.00" or "05,00"), the rejection says the rate is outside 2% to 5%, which is false and misleading. The answer should name the actual fault, a rate off its pattern, under the same code 1505.

This file builds the answer text for a rejection with a local helper, rejectionDetail. It takes the table text from rejectionText for the code and item and appends the rejection's detail after " - ". Both the rejected answer and the 09099 answer in testeFimAFim use it. Code 1505 covers two faults, a malformed rate and an out-of-range rate, but its table text speaks only of the range. So the sale reader needs to raise a Rejection that carries a wording of its own, which would be its ownText. Every place that renders a rejection must then prefer that own text over the table text.

I am moving the logic to a shared rejectionMessage next to rejectionText. It uses ownText when that is non-empty and falls back to the table otherwise, with the detail still appended. Keeping it local would hide it from the tests. Here I drop rejectionDetail and call rejectionMessage in both places. A test should cover "5.00", "05,00" and "006.00". It should check that the first two say "fora do padrão NNN.NN" and never mention 2,00 (2%), while "006.00" still gets the range text.